Naming functions is slow on deeply nested code. Anonymous functions such as arrow functions, function expressions and Lua functions in expression lists get their names from their parent or grandparent. The naming code finds those through tree-sitter's parent lookup, and that lookup walks down from the root every time. A pass that names every function (call-graph building, fingerprinting, finding a function's CFG by name) therefore costs about the square of the nesting depth. Callers that already walk the tree and know a node's ancestors should be able to name functions without that cost. The names that come out must stay exactly the same.

Today get_function_name takes only the node and the source. For arrow functions and function expressions without a name field, get_name_from_assignment_context calls ts_node_parent(node) and reads a key or a declarator from the parent. For function_definition, function_definition_name also calls ts_node_parent. When the parent is an expression_list, get_lua_assignment_name calls ts_node_parent on that list to reach the assignment_statement. So naming goes at most two levels up. Each of those lookups descends from the tree root, so its cost grows with the node's depth.

The callers that name many functions all walk the tree in preorder already: the call-graph walk, function_fingerprints, and first_function_cfg, which currently uses find_descendants. Those walks report depth, so they can keep a path of ancestors cheaply with a small AncestorPath that resizes a vector to the depth and pushes the node. I'll add an overload of get_function_name that takes a span of known ancestors, ordered nearest last. The old overload stays and passes an empty span, so callers that name just one node don't change, and fingerprint_node passes an empty span to record_of.

Inside the file I'll wrap node and span in an Ancestors class with up(generation), where 1 means the parent. If the span reaches that far it returns known_[size - generation]. If not, it starts from the topmost known ancestor (known_.front()), or from the node when nothing is known, and climbs with ts_node_parent for the remaining levels. It stops once it reaches a null node. The helpers that read upward then take Ancestors instead of calling ts_node_parent. The Lua helper reads the assignment as up(2) instead of the parent of expression_list. That is the same node, since expression_list is up(1) in that branch. I prefer this to changing every helper to take raw parent and grandparent nodes: a caller may pass fewer than two ancestors, and the fallback keeps results correct either way.

Edge cases need care. An empty span has to behave exactly like today, where the parent comes from the node itself. A span of one covers up(1), and up(2) falls back to looking up the parent of that one ancestor. A root node with no ancestors gets a null parent, and the existing null checks return nullopt. The span must be ordered so its last element is the direct parent. AncestorPath::enter returns the first `depth` entries of the path, which are the root down to the parent, so that holds. That view is only valid until the next enter call. In fingerprinting, naming happens at the leave callback, after other nodes have been entered, so the candidate's last two ancestors have to be copied into the Open record at entry and used to build the span at leave. Two is enough because naming reads no further up.

first_function_cfg needs to become a walk_preorder with a path that still collects matching candidates in preorder and always descends, just as find_descendants matched and descended. The call-graph walk has to call path_.enter for every visited node, not only for function nodes, so the depths stay consistent. The header should document the new overload and that ancestors above the given ones are still looked up.

Tests should check that both overloads give identical names: arrow functions in pairs and declarators, Lua `a, b = f, function() end` picking the second variable, and a Lua field. They should cover full ancestor spans, spans of one, and empty spans. For fingerprints and the call graph on nested code, names should match what the single-node form gives.